The emulated bridges answer "which bridges are plugged in, with these ids" in three places: hidraw enumeration, the claimed-elsewhere count, and the emulated USB host's enumeration. Each has its own copy of the filter, so the views can drift apart. They should come from one definition.

Today `Enumerate`, `CountClaimedElsewhere` and `CUsbHost::Enumerate` each do the same steps. They call `FollowMarkers`, take `m_mutex`, walk `m_bridges` and match vendor and product ids, where 0 means any. They also skip bridges that are not plugged in, then apply their own test. Enumerate keeps bridges whose driver is usbhid. The count keeps `IsClaimedElsewhere()`. The USB host keeps every plugged-in bridge together with its driver. I'll add one `PluggedIn` that returns `UsbBridgeInfo` (the hid info plus the driver) in the order the bridges were added. The USB host returns it unchanged. Hidraw enumeration keeps the usbhid ones. The count keeps the usbfs ones.

Switching the count from `IsClaimedElsewhere()` to a driver check is only right if "claimed elsewhere" means the usbfs driver is bound. I need to check that before relying on it. `FollowMarkers` still runs before the lock, as it does today, and the callers no longer hold the mutex themselves. I'll drop `UsesUsbTransport` once I confirm nothing calls it. Tests should pin down four things:
- 0 acts as a wildcard for either id.
- Unplugged bridges are excluded from all three views.
- Hidraw shows only usbhid bridges, and the count sees only usbfs bridges.
- The USB host lists every plugged-in bridge with its driver, in the order the bridges were added.